Exports always play at real time, and the export panel offers no way to make a timelapse. Users want to pick a speed from a fixed set of choices, with 1× meaning real time and a range up to 60×, before they start an export. The choice should show in the UI and be applied to the next export.

The settings struct already has a speed field. ExportViewModel exposes the quality, the dashboard toggle and the output destination to QML as properties, but speed is not one of them, so QML cannot read or set it. I will follow the pattern showDashboard uses. That means a Q_PROPERTY exportSpeed with a READ that returns settings_.speed, a WRITE setter, and a NOTIFY signal. On the WindowText side, an exportSpeedOptions choice list labelled "1×" … "60×" lets the panel bind a selector the same way it does for the dashboard options.

The setter has to guard its input. It returns early when the value is unchanged, so no redundant signal fires. It also ignores any value that is not in exportSpeeds, so QML cannot push an arbitrary multiplier into the job settings. I will use std::find for the membership check, which needs <algorithm> included. Tests should cover four things: setting a listed speed updates exportSpeed and emits exportSpeedChanged once; setting the same speed again emits nothing; an unlisted value leaves the speed and the signals untouched; and the default reads back as 1. The encoder's use of speed probably still needs a look.